When the backup folder passed to InstallInfDriver is a symlink to another folder, the install should not follow the link. Nothing should be written where the link leads, and the driver should not be installed. The same holds across the tool: its own folders must never be reached through a planted link.

InstallInfDriver backs up the prefix before it records an INF driver. The existing test already covers one refusal: a non-matching hardware ID returns 3, and then no oem2.inf appears under windows/inf. What nothing checks yet is what happens when the backup folder path itself is a directory symlink to some unrelated folder. Resolving that path normally would put the backup copy wherever the link points, and then the install would go ahead.

The backup step probably has to create or open its folder in a way that refuses to pass through a link. That likely means using the shared own-folder creation that reports ERROR_STOPPED_ON_SYMLINK, rather than a plain create_directories. The install should then fail with the same code 3 it already uses for refusals. I still need to check exactly where the driver code creates its backup folder.

The new test can reuse a matching hardware ID, so the symlink is the only reason to refuse. It should pin down three things: the return value is 3, the link target stays empty, and oem2.inf is not created.